When a picture save is refused because its ID is already taken, the retry that draws a new ID only happens for Firebird and for SQL Server messages in English. A SQL Server that reports errors in Portuguese ("Violação da restrição PRIMARY KEY … chave duplicada") is treated as a final failure, so the user sees an error for what is really a harmless race with another workstation. The Portuguese wording should be recognised too. The check should also be covered by tests with real-looking refusal texts, so that unrelated errors such as CHECK violations or network failures are never mistaken for a taken key.

Today fCadastrar tries the insert, and when the reconcile handler reports a refusal it stores the message in recusa, copies it to FUltimoErro, and loops to draw a new ID only if the text looks like a duplicate key. That decision is made by a helper in an anonymous namespace in the DAO source. The helper matches case-insensitively against "PRIMARY or UNIQUE KEY", "PRIMARY KEY constraint" and "duplicate key". That covers Firebird's "violation of PRIMARY or UNIQUE KEY constraint" and SQL Server's English "Violation of PRIMARY KEY constraint … duplicate key". A Portuguese SQL Server says "Violação da restrição PRIMARY KEY … chave duplicada", and none of the three patterns occurs in that text, so the loop breaks and the save fails.

The fix to the matching is small. I add "restrição PRIMARY KEY" and "chave duplicada" to the alternation. Both are specific enough that a CHECK-constraint or connection error will not hit them. The real gap is that the helper is not testable from outside the translation unit. I make it a public static member, TImagensDao::ChaveDuplicada, next to TextoPesquisa, which is already a static text helper that a test calls directly. I prefer a pure function test over staging a Portuguese server. The trigger test, AnIdTakenByAnotherWorkstationIsDrawnAgain, already exercises the retry loop end to end on Firebird. Only the classification needs the wider set of inputs.

The regex source now carries non-ASCII characters, so the file's encoding matters. QStringLiteral takes the literal as UTF-8 under the usual compiler settings, but I should confirm the build uses a UTF-8 source charset. In the test I build the inputs with QString::fromUtf8 so they match the regex regardless of how a narrow literal would otherwise be read.

While I am in fCadastrar, there is a second weakness. If the refusal arrives with an empty message, FUltimoErro ends up empty even though the save failed. The existing test expects UltimoErro to be non-empty on failure. So when recusa is empty I fall back to a fixed Portuguese message, "O banco de dados recusou a imagem.". The cleanup at the end of the function only runs on the normal path. I move it into a local guard struct whose destructor does several things: it clears OnReconcileError; if the dataset is active, it cancels any edit that is not in dsBrowse, calls CancelUpdates and closes the dataset; and it empties img. The guard swallows exceptions, because the next save closes the dataset again anyway. The guard is declared before the handler is assigned, so the lambda capturing recusa by reference is cleared before recusa goes out of scope.

The new test cases should pin down five refusal texts. Three should count as a taken key: the Firebird text, the English SQL Server text, and the Portuguese SQL Server text. Two should not: a Firebird CHECK-constraint violation and a network "Unable to complete network request" message. Each case should stream its text into the failure output so a mismatch is readable.

The remaining work elsewhere is formatting. A few long string literals and initializer rows need rewrapping to the line limit, and some includes need reordering. None of this changes behaviour.